The note filter's debounce code does the same thing in two places: the timer's timeout handler and the handler for Enter or leaving the field each stop the timer and run the note filter. I want a single path for both, so they cannot drift apart, with no change in behaviour.

At present, textChanged on the note field restarts FilterNoteTimer, a single-shot timer set to 400 ms. When it fires, a lambda stops it and passes Filter_NoteChange to run. The typedNow lambda, connected to returnPressed and editingFinished, returns early if the timer is not active. Otherwise it repeats the same stop-and-run body. I will turn that body into one lambda, readTyped, capturing this and run. The timer's timeout will connect to it, and typedNow will capture it by value and call it only while the timer is active. A shared slot function would also work, but a local lambda keeps the captured run where it already lives.

The guard on isActive has to stay. Enter usually brings returnPressed and then editingFinished. The first call stops the timer, so the second finds it inactive and does not filter again. A test should pin down three cases. Typing and then pressing Enter filters exactly once. Pressing Enter or leaving the field with no pending edit does not filter. Letting the timer expire filters once.